Several processes need to add lines to one shared log file at the same time. The file helpers today can read a whole file, replace it, or create it exclusively, but they cannot append. We need an append that adds each line whole at the end of the file and creates the file when it is missing. Lines written concurrently by different processes must never interleave or overwrite one another. Writing to a path that is not a regular file must fail instead of blocking.

The POSIX file helpers have ReadWholeFile, ReplaceFile and CreateFileExclusive, but nothing that appends. ReplaceFile rewrites the whole file, so concurrent writers would lose each other's lines. I will open the file with O_APPEND | O_CREAT at mode 0640 so the kernel places each write at the current end. I add O_NONBLOCK because a FIFO sitting where the log should be would otherwise hang the caller on open. After opening I fstat the descriptor and reject anything that is not S_ISREG with EINVAL. The header documents that error, and the Windows version does the same check through GetFileType.

The tricky edge case is a short write. Looping to write the remainder is the usual fix, but a second write could land after another process's line and split ours. So a short count fails with EIO. EINTR is retried only when nothing was written. The close result counts too. Tests should cover: file creation when missing, repeated appends landing in order, concurrent appenders giving whole lines, and EINVAL for a directory or FIFO without hanging.